The save dialog can only write the picture as BMP, JPEG or PNG. Users want WebP and AVIF as well. WebP needs a choice between lossless ("可逆圧縮") and lossy compression, and AVIF needs a setting for encoder speed. These choices should be kept between runs like the existing ones. The tests that drive the dialog must be able to pick the two new formats and reach their option controls. Today they can only find the BMP, JPEG and PNG buttons and a single checkbox.

The test helpers find the dialog's controls in two ways: by caption through `captioned<T>`, or as the single child of a type through `onlyChild<T>`. `formatButton` turns a `SaveFormat` into a caption. It has a branch for JPEG and one for PNG, and every other value falls through to "BMP". Once the enum gains WebP and AVIF, those values would quietly resolve to the BMP button. So the chain needs "WebP" and "AVIF" branches ahead of the BMP fallback. These match the captions the dialog gives its new radio buttons.

`progressiveBox` uses `onlyChild<QCheckBox>`. The dialog is about to get a second checkbox, "可逆圧縮", for WebP lossless, placed at the same spot as "プログレッシブタイプ" and shown only when its format is chosen. With two checkboxes, looking one up by type is ambiguous, and it probably fails or picks the wrong one. I'll look both up by caption instead. For the AVIF speed control there is a single `QSpinBox` in this dialog, so `onlyChild<QSpinBox>` is still unambiguous. That needs the `QSpinBox` include. If another spin box is ever added, that helper will need a caption or a name too.

These helpers back the settings tests. One test clicks the WebP button, ticks lossless, closes the session, and checks that the choice comes back from the second settings file. It also checks that the lossless box is visible after the reload. The tests should also confirm that `progressiveBox` still finds the JPEG checkbox now that two checkboxes exist. They should also confirm that each format button resolves to its own caption and not to the BMP fallback.